Date-time pictures in file names get very slow when they are long. A long run of one letter that the formatter does not know, or many "L" millisecond markers, makes the work grow with the square of the picture's length. I want the time to grow only in step with the picture. The output should stay as it is today, including the empty result when the formatted text does not fit the buffer.

In `formatPicture`, when `field` rejects a run, the loop pushes a single letter and moves on by one. On the next pass `runLength` measures the rest of that same run again, so a run of n letters costs about n²/2 steps. I will copy the whole run with `out.append(letters, letter)` and step past all of it. That also changes something: today a shorter tail of a rejected run gets offered to `field` again. I need to look at whether any field accepts a shorter run of a letter it rejects at full length. The length limit is checked only once, at the end, so a huge picture is formatted completely before being thrown away. I will return empty as soon as `out.size()` reaches `kBufferLength`. Then I must make sure every path that appends to `out` still meets the limit. The quoted branch uses `continue` before the new check, so it needs a look.

In `replaceDateTimePicture`, each `picture.replace` of an "L" shifts the whole tail, which is quadratic again. Instead I will read the slice as a `wstring_view` and build the picture in one pass, appending the milliseconds string wherever an "L" appears. Tests should cover a long unknown run, a picture full of "L", and a picture just over the limit.